Each evaluation of a formula that refers to several stored columns of a record fetches every cell separately. A field array is a bare block of length-prefixed fields with no index, so each fetch walks the block from its start, and a record with many links is walked many times. Reading several fields should take one walk while positions ascend, with results identical to the array's own lookup.

Today `TFieldArray::Field(i)` is the only way to a single field, short of reading the raw `Data()` block. The block holds only a two-byte little-endian length before each field, so finding field i means stepping over every prefix before it. The formula side is about to gather the columns a formula links to, sort and dedupe them, and ask the table for them all at once. Stored columns map to ascending field positions, so a reader that remembers where it stopped can keep going instead of starting over. I'll add a small nested cursor holding the data pointer, the count, the offset of the current field's prefix and that field's index. A position below the current index resets to the start rather than failing, so any order still answers correctly; an ascending order just pays for one walk. I don't want to cache offsets inside the array, because edits rebuild the block and the array stays a plain block.

Out-of-range positions, negative or at `Count` and beyond, must return an empty view, as `Field` does, and must not move the cursor. A default array has a null `Data()` and a count of 0, so every call returns before anything is read. The cursor needs `LengthAt`, which is now a file-local helper next to `PutLength` in the source file. I'll move it into the class as a private static so the inline cursor and the source file share one copy. The cursor must not outlive a change to the array. A test should check ascending, descending, repeated, mixed and out-of-range orders, plus an empty order, against `Field`. It should include a field longer than 255 bytes so the high byte of the prefix counts, and an empty field. It should also check that the returned view points into the block rather than into a copy.